The example lens presets that now ship in the Examples folder, one per projection, are not covered by the check on shipped files. A preset could go missing from the package or arrive broken without anyone noticing. Each one should be checked like README.txt is.

The kFiles table lists every file the package must contain. Each entry gives a path, a Kind, and for images a width and height. Beside it sits a check that each file starts with the signature of its kind. Under Examples the table only has README.txt, so the per-projection presets (fulldome, fisheye, little planet, 360 panorama, cylindrical, cubemap) are not checked at all. I am adding one entry per preset as Kind::Text with 0, 0 for the dimensions, the same as README.txt.

I could add a separate JSON kind with its own signature. But JSON has no fixed magic bytes, and text is what these files are, so reusing Text keeps the signature check meaningful without inventing a rule.

Two names contain spaces, "Little Planet.json" and "360 Panorama.json". The install or packaging step still needs a look to confirm it copies them with those exact names. The test should fail when any listed preset is absent or fails the Text check.